The I2C driver's transfer-option values carry names that look like they belong to the vendor's own headers. A reader can't tell whether the project's definitions or the vendor's are in use, and the two could clash if both are ever included. Some comments also point to numbered document sections ("Part 3.101") that a reader may not have at hand. I want the option values to have plainly project-owned names, with the same meaning and the same numeric values (stop is 0, repeated start is 1). Every caller and test should use those names, and the comments should stand on their own.

The I2C driver tests depend on two option constants: the stop option and the repeated-start option. The `send` helper defaults to `XIIC_STOP`, so each ordinary write ends with a stop. Where a test wants to keep the bus for a following `XIic_DynRecv`, it passes `XIIC_REPEATED_START`. The tests that use it are the write-then-read-back test, the never-acking device test, and the 255-byte read in the count-contract test. The refused-data-byte test loops over both options. There is also a comment above `select` that cites "Part 3.101", a document reference that adds nothing for someone reading only the code.

The real cause is in the IIC header. It declares these options with an `XIIC_` prefix, which is easy to mistake for the vendor's names. The VDMA header next to it shows the same risk more sharply. There the `XST_*` result codes are wrapped in `#ifndef`, so any earlier definition would quietly win. That header now gets its own `VDMA_*` names, and the IIC options follow the same pattern: `IIC_OPTION_STOP` and `IIC_OPTION_REPEATED_START`. They keep the values 0 and 1 that the header comment documents. Once the header no longer provides the old names, this test file stops compiling, so it has to change along with the header.

I could keep the old names as aliases next to the new ones. That would keep any leftover caller building, but it would also keep exactly the ambiguity I'm trying to remove, and a later reader would have two spellings to reconcile. A clean rename is better. The compiler points out every use I miss, because the old identifiers will no longer exist. Numeric literals 0 and 1 in the tests would also work, but they would hide what a test means when it asks for a repeated start.

The behaviour must stay exactly as it is. In `XIic_DynSend`, `stop` is true only when `Option` equals the stop constant, so any other value keeps the bus. The test constants therefore have to keep the same values. The loop over the two options builds a brace list of `u8`. The `SCOPED_TRACE` message prints `int(option)`, so failure traces will still say 0 or 1. I'll drop the section reference from the `select` comment and keep what it actually says: the mask is written twice to the multiplexer. The header comment loses its "Part 3.107" for the same reason.

Apart from this file, the driver source compares against the new stop name, and the header defines the new names. The VDMA header and its tests get the matching rename of directions, results, frame-sync sources, the ready marker and the frame-store bound. I still need to search the rest of the project, such as board bring-up code and other callers of `XIic_DynSend`, for remaining `XIIC_` uses. Anything I miss will fail to build, not misbehave, but I'd rather catch it before that.

The existing tests already pin down what matters, so no new test is needed. With the repeated-start option, the bus-busy bit of `IIC_SR` must stay set after the send. A device that never acknowledges must give 0 with either option and leave the controller idle. A refused data byte must not be counted under either option. A count of 0 sends nothing and returns 0 with the stop option. These tests need to pass unchanged apart from the spelling of the option names. That is what shows the rename changed no meaning.